Users can't tell which audio driver the internal synthesizer child actually plays through. With automatic driver selection, one of several drivers may end up being used. The parent needs to learn the driver the child reports when it is ready, so it can show that driver and act on it.

Today the child process writes its ready status with an empty text, and InternalSynthChild::start treats that text only as an error message. A ready result leaves result.error empty, and the text goes nowhere. The synth side will now send synth->audio_driver() as the ready text, which is "" when no driver plays. So on the parent side I take the text of a ready status and store it in two places: StartResult::audio_driver for the caller of start, and a member on the process child for later queries through the new virtual audio_driver().

The error path stays as it is. On timeout the child is still loading, so audio_driver() returns an empty string. That matches the interface comment. I'm not adding a fallback read of a late ready status here; that probably needs a look wherever the later status is consumed. A test should start a child with a known driver (for example "file") and check that both StartResult::audio_driver and child->audio_driver() report it. It should also check that an error status leaves both empty.